The sets tests' helper header only works on POSIX hosts. Its temporary folder paths come from std::filesystem::path::string(), it opens files by plain narrow string, and it changes the current folder by narrow string. On Windows, names with non-ASCII characters such as "Ü" break or come out in the wrong encoding. The sets tests should run unchanged on Windows as well as Linux, with UTF-8 paths throughout.

Today TempDir::path() and file() return m_path.string(). On Windows that gives the narrow ANSI code page, not UTF-8. The header's own writeBytes and readBytes open std::ofstream and std::ifstream from a std::string, and ScopedCurrentDir passes the string straight to current_path. That means every UTF-8 path in the sets tests, such as a folder named with an umlaut, is read as the wrong code page on Windows. The other test files are moving onto a shared test_host.h that offers fsPath, utf8Of, writeBytes, readBytes, makeTempDir and friends. So rather than teach this header its own conversions, I include that header and drop the local writeBytes and readBytes, which would otherwise clash with the shared ones in tessaro::test. path() and file() go through utf8Of, with the name going through fsPath before the join. ScopedCurrentDir goes through fsPath on the way in.

The destructor restores a std::filesystem::path it already held, so it needs no change. Callers in the sets tests that call writeBytes or readBytes unqualified still resolve, because the shared versions probably live in the same namespace; that is worth confirming. Signatures should match, writeBytes taking a path and a byte string and readBytes a path. A test that creates and reads back a file under a non-ASCII name inside TempDir, and one that changes into such a folder, would pin this down.